Inserting a report into the view builds a fresh character format, with its colour and underline, for every run of text. The report only ever uses a handful of colour and underline combinations, so this repeated work is wasted. Large reports should insert faster, and the rendered result must not change.

Today the run-insertion method of the writer class converts the text, returns early if it is empty, and otherwise builds a QTextCharFormat from the Rgb colour's red, green and blue parts plus the underline flag, then hands it to cursor_.insertText. That happens once per run, though the report probably has only five distinct colours. The writer object lives for one insertion, so I can keep a small per-writer cache keyed on colour and underline. A linear scan is fine for a handful of entries and avoids needing a hash or ordering on Rgb. It only needs an equality comparison, which I should confirm Rgb has.

I return the cached format by const reference, so the container has to keep element addresses stable when it grows. A vector would invalidate earlier references on reallocation, and a std::deque does not when pushing at the back, so I use a deque. The empty-text early return stays before any lookup. A test should show that runs sharing a colour and underline keep identical formatting and that different underline states stay distinct.